At startup the console finds the terminal size twice. It asks once to set up the output engine, and again at the very end of init, after the screen and keyboard exist, to fill the global ScreenWidth and ScreenHeight. Those two readings can disagree, so the viewer can lay itself out for a size that differs from what the output engine was given. I want one size read at init, used for both the engine and the globals, with the same 80x25 fallback as today. Later resize handling should keep working as it does now.

Today ConsoleInit calls ioctl TIOCGWINSZ on setup.outFd and falls back to 80 by 25 when the call fails or reports a zero column or row count. That result goes into TOutputSetup. Then it creates the TOutput and TInput and finally calls ReadTerminalSize. That function repeats the same query, through outputFd, and writes the byte-sized globals. So the globals are filled only after TOutput is built, by a second ioctl. The engine holds a larger terminal to 80x25, and the viewer reads the globals, so the two sides can end up with different numbers. The fallback logic is also written out twice.

I will move the query into one helper in the anonymous namespace. It returns a winsize with the fallback already applied. A second helper narrows it into ScreenWidth and ScreenHeight. ReadTerminalSize becomes the composition of the two, so resize handling keeps its current behaviour. ConsoleInit queries once, stores the result before it builds anything, and hands the same ws_col and ws_row to TOutputSetup. The trailing ReadTerminalSize call goes away. The fallback test is now written as a failure test. Because the fields are unsigned, "not zero" and "greater than zero" mean the same thing here.

On edge cases: a terminal wider or taller than 255 still wraps when it is cast to uint8_t, exactly as before. The engine, though, receives the full unsigned values. I am not changing that split, but I note it in a comment. A test should run the program on a pty with a known size and check that the viewer lays out at that size from the first frame. A second test should check that a pty reporting zero size gives 80x25.